The test drivers find the Qt widget behind a kit control in three places by following the chain of focus proxies. Two test files each carry a private copy of that loop, and one inlines it. There should be a single shared way to do this, so the tests agree and can't drift apart.

Right now this file has an InputOf helper in its anonymous namespace. It follows focusProxy() until there are none left and returns the last widget. The editor-chrome tests define their own InputOf, which does the same thing with a slightly different comment. The accessible-names test writes the same while loop inline. All three are meant to mean "the Qt widget that takes input for a kit control", so it makes sense for them to use one definition. The obvious home is the KitDriver namespace, which these tests already use for ClickCell and ShowActive.

I'll move the helper out of the anonymous namespace into KitDriver. I'll declare it in the driver header with a comment that it returns the widget itself when there is no proxy. Then I'll delete the other file's copy and replace the inline loop. After that, TakesTab, the tab-order check and the first-stop search call KitDriver::InputOf, and the accessibility test does too. The behaviour stays the same, so no new test is needed. The existing tests passing unchanged is the check. I should probably look over this file for remaining unqualified calls. They still resolve as long as they sit inside KitDriver, but calls made from the anonymous namespace would no longer find the helper.